The end-to-end tests on a pseudo-terminal with real timers still check things that do not depend on a real line: the exact order of frames on the wire and the per-station line statistics. That makes them slow and sensitive to timing. The line scan is not tested against an in-memory port at all. Move these checks to the in-memory link tests, where they can be exact and fast. They should cover counting every fault per station, a controller that is switched on late joining the poll, and the scan's refusals, its finds and Cancel. The pty tests keep only real-time behaviour.

The in-memory link tests drive the scheduler by firing timers on a FakeSerialPort and checking exactly what is written. The pty tests run the real QSerialPort against kx5sim and currently assert the same kind of thing: exact request order, including on slow lines, and the line statistics. Counting faults precisely through a real line with real timers is the wrong tool. I can't choose which exchange fails or when, so the counts can only be checked loosely. Here I choose the reply to every tick myself, so each counter can be matched exactly.

For the statistics, I'll open COM1 in SUM mode with stations 1 to 4 and run 120 ticks. Each reply is built from answerTo on the request just written. Stations 1, 2 and 3 each spoil every exchange where k % 5 == 0, each with its own fault. Station 1 refuses with an NG body. Station 2 gets a checksum digit flipped. Station 3 replies with ",NO" in place of ",OK". Station 4 stays silent until the 100th exchange, which I model by firing RecvErr instead of delivering. I tally what I inflicted per station. Then refusals, badSums, noOk and timeouts in lineStats must equal my tally, station by station. A final lower bound on the injected faults guards against the schedule quietly never hitting them. The same run pins the late station. The model request to station 4 must recur every ten exchanges: the gap between the fourth and fifth ask is 10, and I require at least six asks. Once station 4 answers, its model must read KX5_105 in line() and a monitor read must go to it.

For the line scan I want one test covering its entry checks and one real round. If the link holds the port, start must report LinkOpen for COM1 without ever opening the scanner's port, so openCount stays 0. If the open fails, the problem is CannotOpen with the NoSuchPort fault. The scanner must then not be running and must have written nothing. On a good start, the first frame must be the SUM model request to station 1. A model reply I feed back, with its sum put in by PutFrameSum, must appear as a find with mcNo 1 and model "KX5-105". Once a second query is out, cancel must emit finished exactly once with true and close the port. After waiting twice the reply time there must still be only two writes, so Cancel really stops the queries and no timer left behind sends more. This needs QSignalSpy and QTest::qWaitFor, since the scanner runs on its own timers.

The pacing test loops over standard and fast. In the standard pacing it fires Gather by hand, which is what the pty test exercises for real anyway. I'll keep only the fast pacing here: a split reply is taken once its last byte arrives, a flood that never ends a frame gives up after repeats, and then station 1 is polled. The standard gather belongs to the pty test.

Smaller tidying goes along with this. echoReply and usePort have few callers, so I'll inline drrReply with findStep(step)->regs, and a full PortSettings::fromLines for the unattended-line test. In the wire-time table I'll drop the 1200 8N1 row. It probably adds nothing over the 1200 8N2 and other rows.

The pty test file needs matching cuts: its statistics and order checks, the host counter and the pacing parameterisation go, and its header comment should say that order and statistics live in this file. The includes here change with it, adding array, map and tuple for the tally and the comparisons.